The shared test helper header carries two small helpers, ReadFile and ColorRef, that each have only a couple of callers. They add indirection without much value. ReadFile also hides open failures behind an empty result, so a test cannot tell "unreadable" from "empty". The aim is to drop both helpers from the shared header and have each test state what it needs directly.

Today the fp_test namespace offers ReadFile, which returns an empty QByteArray when the file cannot be opened, and ColorRef, which parses an "#rrggbb" string with std::stoul and swaps the bytes so red lands in the lowest byte, as GetSysColor reports it. ReadFile's silent empty result is weak in the dialog test. There, a missing copy would only surface later as a confusing failed `contains` check. Opening a QFile inline with ASSERT_TRUE on open reports the actual problem and names the file. ColorRef hides the byte order behind string parsing. Writing the COLORREF values as literals with a short "red in the lowest byte" comment is clearer and needs no std::stoul.

With both helpers gone, every caller has to be updated. The high-contrast dialog machine becomes 0x00ffff for kText. The snapshot test uses 0x563412 and 0xefcdab. Before removing them I still need to search the project for any other uses of fp_test::ReadFile or ColorRef. Now that std::stoul is gone, the <string> include in this header may be unneeded, which also needs a look. The literal values must match the old conversions exactly, so the tests keep checking the same colours.